We want a `pelvar-cli settings show` command that prints the settings key's values and the autostart entry, and tests that hold the settings store to its behaviour. The settings store's header leaves too much unsaid for that. The missing-settings message exists only as text in a comment. Nothing says in what order and with what access the run settings are read, or whether the key is closed on an error. Nothing says whether reading the auto-send flag can create the key, or how the autostart calls relate to a key that is already open.

Today `LoadRunSettings` is documented only as showing "请设置 中转库 连接信息！" through the message boxes when the key is missing and otherwise throwing on a failing read. A test, or any other caller, that wants to check the message has to copy the literal. I am putting the text next to `kMessageCaption` as a named constant so there is one source for it. I am also writing down the contract a test can pin: the twelve values read in order (DBType through SiteName), full access, and the key closed on every way out, including a throw in the middle. I still need to check the implementation against each of these. `ReadAutoSendFlag` gets "never creates the key", which matters because a show command only inspects and must leave the registry as it found it. A missing key and a missing value both give false; a value of the wrong type throws.

The autostart operations (`AutostartPresent`, `SetAutostart`, `RemoveAutostart`) open what they need themselves and leave the key opened by `OpenSettingsKey` alone. I am pointing readers at the autostart entry in platform/Autostart.h, which on Linux is the XDG autostart file, rather than describing that entry a second time. Tests should cover several cases. A missing key shows exactly the constant's text, returns nothing and creates no key. `ReadAutoSendFlag` on an absent key returns false and still leaves no key. An autostart call made while the settings key is open leaves that key usable.